When the Orvel's timers (device-on time and stream-on time) have not yet been read from the unit or entered by the user, the application treats their spin boxes as holding 0.0. The first read of a timer then looks like a change, and the value just read gets written straight back to the device. Saving or loading a whole set also stores or compares against that made-up 0.0. A timer nobody has read or entered should count as unknown. A read should only fill in the display, and only a real difference from a value that is already known should be written back.

At present the read path compares what the device reports with the spin box's current value. A fresh box holds 0.0, so that value is taken as known. Reading 2500 ms into it shows 2.5 and writes 2500 back, and reading 2550 ms writes back the tenth the toolkit rounds to. In the test that reads both timers, the control log shows requests 13, 11, 14, 12: each read is followed by a write. A save with untouched boxes writes zeros into the file's last sixteen bytes. The underlying fault is that the code cannot tell "never known" from "zero".

What I want is a timer state that means unknown until a read or an edit sets it. A read into an unknown timer only fills the box. The comparison for a write-back applies only once a value is known. I could try using 0.0 itself as the sentinel, but zero may be a legitimate setting, so it needs its own flag. In the tests, a negative "before" means "leave the box untouched" rather than calling setValue. The existing rows that read into 0.0 become rows that read into unknown and expect no write-back. I keep the rounding case by reading 2550 ms into 1.0, which still expects the rounded tenth times 100 to be written back. The two-timer test should now expect only requests 13 and 14.

Other parts of the project are changing too. The set state moves from the static CfgSet calls to the window's document, so those tests switch to w->document. The save-all test now reads the unknown timers from the unit before saving: it expects two control transfers and the values 1.0 s and 0.5 s in the file, not zeros. Loading a file whose timers were unknown now sends the file's timers, which is two transfers. I should also check that an edit by the user marks a timer as known.